The integer helper that divides and rounds halves away from zero lives privately inside the image-values code. Other CLI code now needs the same exact rounding. It should be shared from one place so every caller rounds identically instead of keeping copies that could drift apart.

In this file, dividedRounded sits in an anonymous namespace. It takes a numerator and a positive denominator, computes the quotient and remainder in qint64, and steps one away from zero when twice the absolute remainder reaches the denominator. That keeps halves from tipping either way through floating-point error. Other CLI code probably needs the same behaviour. Copying the function would risk two versions with subtly different tie handling. So I'm moving it into a shared cli/rounding.h and including that here, which leaves the call sites in this file unchanged.

The header has to declare the function in the Cli namespace with the same name and signature so the existing calls still resolve. The definition goes in a matching source file added to the build. Tests should pin down exact halves in both signs (for example 1/2 to 1 and -1/2 to -1), values just under a half, and an exact division with zero remainder.